The PDF renderer currently skips pattern fills and strokes, leaving only the diagnostic "Pattern fills are not drawn" or "Pattern strokes are not drawn". It also ignores blend modes and soft masks set through ExtGState, and it draws transparency-group forms piece by piece even when an opacity, blend mode or soft mask should apply to the group as a whole. Documents that use these features come out with missing or wrongly composited areas. The renderer should draw tiling patterns, shadings and the PDF transparency model closely enough that such pages look right.

Today PaintPath checks s.fillPattern and s.strokePattern and, when either is set, emits a diagnostic and draws nothing. SetExtGState reads only CA/ca and Font, so BM and SMask are dropped. DoXObject always calls DrawForm, which means a form under fill alpha below 1 is blended one object at a time instead of as a single layer. The state already knows a pattern space is in use, but it does not keep which pattern was named. I need to store the pattern dictionary, its name, the underlying colour for uncoloured tiling patterns, and a patternBase transform, because patterns live in the default space of the page or form and not in the current CTM.

I plan to put this in a separate PDFRenderPaint.cpp. PaintPattern takes a device-space area, so a stroke can be handled by filling the outline from QPainterPathStroker with the same code. TilingBrush turns a tiling pattern into a QBrush. Shading builds shadings, and the results are cached in m_shadings by object, the same way fonts and forms are cached. For compositing, Painting wraps each draw. When the mode is a plain QPainter composition mode with no soft mask, it draws straight to the device. For hue, saturation, color and luminosity, which QPainter cannot do, or when a soft mask is set, it draws into a NewLayer and then runs CompositeLayer. Isolated swaps in a target image that uses the same device pixels. DrawGroup handles transparency groups, and DoXObject sends a form there only when S is Transparency and the fill alpha, a blend mode or a soft mask is actually active, so ordinary forms keep the cheap path.

Edge cases to watch: an image mask under a pattern fill still only gets a diagnostic for now. Selecting a pattern colour space resets the stored dictionary to none. A soft mask is Grayscale8 at device resolution, so band rendering has to line up with it. Tests should cover a tiling-pattern fill, a pattern-stroked line, a Multiply blend, a luminosity soft mask, and a half-opaque group with overlapping parts, checking that the overlap is not darkened.